When memory runs out during a call into a window or model library, the user gets only the bare text of the standard-library exception. They should get a clear, localized out-of-memory message naming the failed operation. Also, table and map windows still open for a block that failed to load at configuration open, showing empty tables. They should refuse with an explanation instead.

Today the wrapper that runs calls from the window or model library handles EPlatformError by reporting its message. Anything else derived from std::exception gets reported through error.what(), so a std::bad_alloc reaches the user as an opaque implementation string. I'm adding a std::bad_alloc handler ahead of the generic std::exception one, because order matters and the generic one would otherwise swallow it. It reports through the shared outOfMemoryMessage helper with "вызов из библиотеки окна или модели" as the operation, matching how the application's notify, the CLI and the navigator now word this case. Including <new> covers the type.

showTableWindow and showMapWindow currently go straight to panel->Table() and display it, even when the owning block was marked not loaded and its tables were reset. I'm calling requireBlockLoaded(panel) right after the null check. It throws EInOutError when the owner is a TCompPanel with a load failure, so the existing error paths report it. A test should probably pin both the bad_alloc message text and the refusal for an unloaded block.